The fuzz targets, tests and texture tooling don't match the project's formatting style. Function bodies open their brace on the next line, single-statement ifs share a line with their return, and some lines run past the column limit. These files should be brought in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this GUI fuzz harness, makeWidget and LLVMFuzzerTestOneInput open their braces on the next line. The old makeWidget also packed each "if (type == ...) return std::make_unique<...>()" onto one line. The other sources already use attached braces for namespaces and structs, so these spots are the outliers. The same brace pattern turns up in the sibling fuzzers and in the GUI screen test, while in the texture writer several calls exceed the line width. The fix is a formatting-only pass, probably by running the project's clang-format config over each file rather than editing by hand, so the result is reproducible.

For makeWidget, I attach the opening brace and put each return on its own indented line under its if. The order of type checks, the set of widget classes and the nullptr fallback stay exactly as they are. The static Services setup and the ready guard in the entry point keep their semantics; only the brace moves. No test needs to change. The checks are that the fuzzers still build and run, the GUI test suite still passes, and the formatter reports no remaining diffs.